The design model currently lives inside the host layer, so anything else that wants to load or inspect a design has to depend on host code. Move the design model into its own module with its own namespace, and have the host service keep working against it unchanged.

Right now HostService includes "host/design.h" and holds a std::unique_ptr<Design> that resolves inside perechen::host. The type is owned by the host layer even though it is really the document model. I want it in a design module, included as "design/design.h", with the type living in a design namespace. From inside perechen::host, the qualified design::Design should resolve to perechen::design::Design, assuming that is where the relocated header declares it, which I still need to confirm. I qualify the name explicitly in the constructor, the design() accessor and the mDesign member rather than adding a using-declaration in the header, so the header doesn't pull an alias into every includer.

One snag: the accessor is itself called design(), so inside the class body the bare name design can refer to the member function. I need to check that the qualified design::Design still compiles in the accessor's return type and in the member declaration that comes after it. Other code needs updating too: the .cpp for HostService, any callers constructing a Design, and the build files so the new module is compiled and linked. A test should construct HostService with a design::Design and check that design() returns it.